The UI service's file and folder dialogs pass and return paths as plain strings, even though the comment says they are file-system names in UTF-8 while captions and filters are 1254 text. Both kinds are the same type, so it is easy to mix them up. Dialog paths should use the project's path type so the two cannot be confused.

Today the ui service interface declares openFileName, saveFileName and folderName with a std::string start folder or initial path and a std::optional<std::string> result. saveFile and its SaveChoice::path use plain strings too. The comment explains the encoding split, but the compiler cannot check it, so a 1254 caption and a UTF-8 path look the same to the type system. The fix is to make the interface take const paths::Path& and return std::optional<paths::Path>, and to type SaveChoice::path the same way. Converting at every call site would leave the mix-up possible, so I change the interface instead.

Because these are pure virtuals, every implementer breaks until it matches. That means the real service header, the forwarding decorator, the test fakes (the recording one also needs its Call::start and answers queue retyped), and the stub probe in this solver test. In this test only the signatures change, since the stubs still return an empty optional. Callers that build or read these paths probably need a look as well.